Importing a document can decode any number of textures at full size. One very large image, or many moderate ones, can use far more memory than the import should. There should be a cap on the pixels of a single texture, with larger images scaled down to fit and their proportions kept. There should also be a cap on the pixels of all of a document's textures together, so that images which no longer fit are skipped. Each time either cap changes what is imported, the diagnostic log should say so under "limit-reached", naming the image.

Material building currently reads each referenced image at whatever size it has. The import options offer no cap, so the only bound on texture memory is the images themselves. I want two caps on the options, each set as a pixel count: a per-image maximum and a document-wide total. The per-image cap resamples instead of refusing, because a smaller texture is still useful. The document cap refuses, because once the total is spent there is nothing sensible to shrink an image to.

The accounting order matters. The document budget should be charged with the size an image has after the per-image resampling, not its size in the file. So an image the per-image cap scales down to 122 by 81 costs 9882 pixels, and a later image is compared against what is left. I also want a clear end state. Once one image fails to fit, the budget counts as used, and later images are refused with a shorter message that gives no numbers. They are refused even when they are small or point to the same file as an earlier image. Images are taken in the order of the materials, so the outcome follows that order.

The test pins all of this with four materials. Image "a" is a 300 by 200 PNG. Image "b" is a tiny TGA. Image "c" is another 300 by 200 PNG. Image "d" refers to a.png again. The per-image cap is 10000 and the document cap is 12000. I expect "a" to become 122 by 81 with its grey value 90 kept as the first pixel. "b" stays 2 by 2, and that leaves 2114. "c" at 122 by 81 does not fit and gets width and height zero, and "d" is refused as over budget. The three log lines must match exactly, in order, including the counts, and "b" gets no line at all.